The HRM user import draws a new user ID from GEN_USERS_ID for every employee it creates, and each draw prepares and frees a fresh statement. On large imports that is a preparation per new user. Make a draw cost one server call once the first one is done, without changing the numbers handed out.

Inside ImportHrmUsers, each unmatched employee who is not a leaver and has no digit in their name gets an ID from dbutils::GeneratorValue on PassTransaction. That function prepares "select gen_id(...) from rdb$database", runs it and frees it on every call. The import's other per-record statements (match, insert, update, group) already live in the statement cache under handle variables on the module. The ID draw is the only one that is prepared again for each record. I will give it the same treatment. It gets a new handle, NewUserIdHandle, on the module, next to the other user handles, and a cached variant of the generator draw that goes through CachedQuery under the "Sync" owner. That way FreeQueries("Sync") releases it with the rest. Calling CachedQuery straight from the import would also work, but then the generator SQL would be written in two places. So I am moving the text into a shared helper. Marking the select as singleton lets the row come back with the execute, so no separate fetch or close is needed.

A test should check three things. The handle is set at the first draw. Later draws make only isc_dsql_execute2 calls, with no prepare. And the values step by one, in line with the one-shot GeneratorValue. It should also check that FreeQueries resets the handle to zero. A second test should pin the singleton behaviour down: no row gives Eof rather than an error, and two rows give a server error.